A phone that sends messages faster than the desktop can apply them makes blocks pile up without limit in the queue posted to the main thread. Memory grows, and everything else on the main thread waits behind the pile. The phone links need a way to tell how far behind the main thread is, so they can hold off reading until it catches up. Separately, something needs a cheap signal that a burst of work has ended, so the memory that burst used can go back to the system.

Today onMainThread pushes each block into a mutex-guarded deque and wakes a drain only when the deque was empty. drain swaps the whole deque out under the lock and then runs the batch. Nothing outside the queue can see how many blocks are waiting, and every block in a batch, with everything it captured, stays alive until the whole batch is done. For a large batch that can be a lot of memory held after it is no longer needed. I'll add an atomic backlog counter that is incremented in onMainThread under the lock and decremented after each block runs. It counts the batch in flight as well as the deque, because a swapped-out batch is still work the main thread owes. Relaxed ordering is enough, since readers only want a rough current figure that any thread can read. Counting in the poster and decrementing in the runner avoids taking the mutex to read a size, and it stays correct while blocks are out of the deque.

After each block runs, I'll reset it to nullptr so its captures go right away. I'll also keep a plain blocksRun counter, touched only on the main thread, that idle-trim logic can poll to see whether work arrived. A test should check that backlog rises with posts, returns to zero after drain, and counts a batch while it is running. It should also check that blocksRun grows by exactly the number of blocks run. The pause and resume thresholds on the phone links use the backlog figure.